The start-up reads the lithology and stratigraphy hierarchies straight off the database cursor on the window's thread. A slow data source freezes the window, and the user cannot stop it. The window should stay responsive during a long read, show progress, and offer a Cancel that ends the start-up without an error message. Building the tree from the rows must behave exactly as it does now.

Today buildHierarchy takes a Recordset and drives it directly. When rules.rewinds is set it calls moveFirst, then loops until eof. It lazily emplaces a HierarchyRowReader on the first row, reads each row, hands it to RowPlacer, records skipped rows in the report, and calls moveNext. Cursor access and tree building are fused in that one loop. So the rows cannot be read somewhere else, such as another thread or a feed that reports progress and can be cancelled, and then placed into the tree on the GUI thread.

I'll split it. A new overload takes a HierarchyRowSource that yields rows through next(row) until it returns false, and it holds all the placing, sorting, expanding and skip reporting. The existing Recordset overload becomes a thin wrapper. It builds a CursorRowSource from rows, *rules.layout and rules.rewinds, then delegates to the new overload. Callers like the builders keep working unchanged, and the std::optional include goes away. The lazy reader, the rewind and the moveNext now belong to the cursor source, which has to keep their old behaviour: no rewind unless asked, no reader created for an empty recordset, and cursor errors still ending the build. The form then needs a row feed and a progress window. Tests should pin that both overloads produce identical trees and reports, including the skipped rows and an empty input.